When the level state's save fails but the variables are still written, the newest variables name a level state that never reached the disk. The progress pick then falls back to the older copy of the variables, because that copy has a matching level state. The player silently loses their newest progress. A failed level-state save looks the same as damage. A saved clock that reads no time is used as it is.

The newest whole variables should always win, paired with the level state they actually belong to, or with none. A failed save should be told apart from damage. A saved value the game cannot use should come from the copy before.

Today `choose(Bool)` walks the whole copies of the variables, newest first. For each one it looks for a whole level state with the same stamp. If the newest copy has no match, the loop goes on to the `.bak` copy. If that older copy pairs, it wins. Only when no whole copy pairs does it take the first whole copy with no level state. The stamp is the one `SAVE_STAMP_VARIABLE`, shared by both files of a save. When the level-state half of a save fails while the variables are written, the new variables carry a stamp that no level state on disk has. The pick then quietly trades them for last save's pair, and that is exactly the loss I want to stop.

The cause is that one stamp means two things: which save wrote the variables, and which level state they go with. I am splitting these. `LEVEL_STATE_STAMP_VARIABLE` names the level state the variables go with. The game sets it to 0 after a failed save of both files, as `rollBackStamps` does. When reading, I map a stored 0 to `NO_LEVEL_STATE`. Files written before the new variable existed lack it, so `levelStampOf` falls back to `SaveStamp`, which then meant both. With that in place, `choose` becomes simple. It takes the first whole copy of the variables and looks up the level state of the stamp that copy names, or -1. Whole newest variables are never given up for an older pair. I considered keeping the old search and only preferring the newest copy when its stamp is newer. That still guesses from one number, whereas an explicit named stamp says what the writer knew.

I am making `choose` static and having it take plain `sState` arrays, with flags for pairing and the salvaged stamp. That lets a test feed it every combination without files on disk. `sCopy` then derives from `sState`, so the constructor can slice the copies into arrays and pass them in.

There are a few edge cases. Without the game's check (`_pairLevels` false), no level state is paired at all. A salvaged stamp of 0 gets no level state, because the damage may have eaten the stamp. I no longer need the old "never played, no level files, stamp 0" special case. A fresh player's variables naming stamp 0 find no level state unless a pre-stamp one with stamp 0 exists, and pairing with that one is right.

The caller needs more information. `isLevelStateUnsaved` means the variables are whole but name no level state, so nothing was damaged and the last save failed. `isMissing` means none of the four files exists. The profile code probably reports these differently from damage, and that still needs a look. Separately, `mendFromLastCopy` and the hook `g_savedValueCheck` (set from `isSavedValueUsable`) let a value the game cannot use, such as a clock that is not a finite time at or above zero, be taken from the copy before when that copy has one. The game must also write the new variable on every save, and it must set the hook at start-up.

Tests should pin these cases:
- Newest whole variables whose named level state is absent give {0, -1}, not {1, l}.
- Variables naming `NO_LEVEL_STATE` get -1.
- A pre-stamp file falls back to `SaveStamp` and pairs.
- Damaged variables with salvaged stamp 0 get -1.
- Damaged variables with a valid salvaged stamp pair.
- Pairing disabled always gives -1.
- A bad clock is replaced from `.bak`.